Walking a container's children to find its windowed controls is slow on Windows. Every such step uses a runtime type cast, and under the Windows runtime that cast compares type names as strings, base by base. Placing each new window among its siblings cost the VEL view about 87,000 string comparisons. The child walks should find windowed controls cheaply, with no change in behaviour, in every backend and in the core.

Every walk over a container's children asks the same question of each child: is it a TWinControl? Today each place answers with dynamic_cast. That happens in the offscreen backend's Paint, Render and HitTest, and in OffscreenPeer::ScrollChildren. It happens in Win32Peer's PlaceAmongSiblings and ScrollChildren, in the dataset painting helpers, in TPopupMenu::PopupFor, and in TForm::ApplyControl. Core TControl/TWinControl code does it too: SetParent, ClientToScreen, DetachChildPeers, InsertControl, CreateHandleTree and DestroyHandle. Under the Windows runtime each of those casts walks the hierarchy comparing names as strings, so a per-window loop over siblings grows into tens of thousands of comparisons. I could keep a kind flag in TControl, but the hierarchy already has a virtual query of this shape, IsGraphic. So I'll add a pair of virtual AsWinControl accessors, const and non-const, on TControl. They return nullptr there, and TWinControl overrides them to return this. Each call is then one virtual call.

Then every one of those casts goes through the accessor, const call sites included. The result is the same pointer-or-null that the cast gave, so the null checks stay as they are. The accessor is called on the child pointer itself, so a null child would crash where dynamic_cast would have returned null. I expect the child lists never hold null entries, but that still needs a check. Any subclass of TWinControl gets the override by inheritance. A test should confirm that a graphic child returns null, that a windowed child and a subclass of it return themselves, and that painting, hit testing, tab lists and handle creation give the same results as before.